When preparing a decoded picture fails, the job's failure reason is handed over indirectly today. A callback tells the report and stores it in a side field, and a later call ends the job from whatever was stored, falling back to a generic write failure if nothing was. This is fragile: the ending can drift from what actually went wrong. The cause of a failed preparation should go straight into the job's ending, and a stop should still end the job as stopped.

Today PrepareWhole calls PrepareForSearch and passes it task.Teller(). That callback fills in the source path, tells the report, and remembers it in told_. PrepareWhole then returns an optional. On an empty result, FailAsTold ends the job with told_, or with write_failed if nothing was told, unless a stop was requested. The real reason reaches the ending only through that side channel. The header also shows a PreparedPictureOrFailure pair, which carries a reason rather than a report.

I'd rather the value carry its own failure. So PreparePicture returns engine::Result<PreparedPicture>, and PrepareWhole becomes a thin call to it. On failure, the caller passes whole.failure() to a new FailWith(Report). FailWith does what Teller used to do: it fills in an empty path with job_.source and tells the report. It then ends the job as failed unless a stop was requested. A report whose reason is already stopped skips the telling and goes straight to Stopped(). With that, told_, Teller() and PictureReports go away. The std::function signature is named once as ImageTask::WholePicture, so the shrink path's lambda and SearchAndWrite agree.

Other things follow from this. MakeSearchable and SearchablePicture move into the engine namespace. The header's includes follow them, and any other caller of FailAsTold or Teller, such as the decode paths, still needs a look. Tests should check three cases. A no_picture_memory failure should end the job as Failed with that reason and the source path. A stop during preparation should end as Stopped and not be reported as a failure. A failing whole_picture while shrinking should also carry its reason through.